The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the include block is out of order, trailing comments in structs are misaligned, and many assertions, argument lists and table rows are longer than the line limit. The result is noisy diffs and a formatting check that cannot pass. The network-line integration tests, and the other test files with the same drift, should be brought into the formatter's shape. Only layout should change. No test's behaviour, strings or expectations should differ.

The network-line tests are correct as they stand, but they were written to a wider layout than the formatter now enforces. The includes list "integration/SimProcess.h" ahead of the "common/..." headers, although it sorts after them. The comments on the NetFaultRow fields are padded to a column the formatter would place differently. Several kinds of line run past the limit: long EXPECT lines with a streamed message, the mbpoll and kx9ctl argument lists, and the single-line rows of the NetFaults table. In each case the formatter's output differs from what is checked in. The file is probably not alone, since the option parser, completion and fleet tests drift the same way, so this is a sweep across the test tree rather than a single file.

I apply the formatter's output as it is, with no hand tuning and no local "format off" regions. I could fence off the NetFaults table so its rows stay one per line, and that would be easier to scan. But regions the formatter skips tend to go stale, and each one is an exception every reader has to notice. The braced-list rule puts one field per line once a row overflows. The rows that still fit stay on one line, so the table ends up mixed. That is the formatter's consistent choice and I accept it.

Wrapping only moves tokens between lines. The streamed messages after EXPECT_EQ and EXPECT_TRUE are attached to the same assertion as before, and the QStringList literals keep their elements in the same order. In the mbpoll call, for example, "-r" and "4020" only fall on different lines. I make sure no string literal is split or joined. The Polish cause texts, such as "brak odpowiedzi w ciągu 300 ms" and "nie można połączyć się z 127.0.0.1:", are matched by prefix, and any change to them would quietly change what is tested. They stay whole.

One result looks odd: RunToIdle's DriveTimers call wraps after the opening parenthesis even though it is short. That comes from the formatter's handling of a lambda among the arguments. Since the lambda is still passed in the same position, I leave it. Moving the include is safe only if SimProcess.h does not depend on a header that used to be included before it. After the reorder it follows the common headers, so it now sees more earlier includes, not fewer. The build will confirm that.

The other test files need the same treatment in the same step: UsageCommands and RefusedWith in the completion tests, the fleet-on-the-line assertions, and the ListRow comment alignment and table in the option-list tests. Leaving any of them behind would keep the check failing. I don't touch production code unless the formatter flags it too, and that still needs a look.

The evidence that this worked is twofold. Running the formatter in check mode over the test tree should report nothing. The full suite should then pass exactly as before: the parameterised NetworkFault rows, the MainWindow SameRequests cases, the mbpoll gateway test, the trace test and the fleet test. No new test is needed, because no behaviour changes. Test names must stay the same, since the instantiation names come from the row names, and matching results before and after are what show that nothing moved.